On Linux, when the text-input or save-file dialog is drawn by the desktop's dialog program as a modal dialog of the game window, a click on the game while the dialog is open still reaches the script after the dialog is answered. The program's own boxes hold such input off. The external dialogs should do the same, so that stray clicks do not act on the game once the player answers.

This file's message-box loop already drops player input while its own box is open. A local IsInput helper picks out keys, text, mouse and finger events. Non-input events are deferred for later, and input is thrown away. The dialog program's window is another process, though. While it is open, SDL still queues clicks on our window, and PumpSystemEvents translates them, so the script sees them. I want the window backend to drop the same set of events while an external dialog is up. Rather than keep a second copy of the list, I'm moving the predicate next to the SDL event translation as IsSdlInputEvent. This file calls that instead, so both places agree on what counts as input.

The backend gets an atomic counter, set through HoldWindowInput, because holds can come from any thread and can nest. The text-dialog runner takes an RAII hold only when it attaches the dialog to an X11 owner, since only then is the dialog modal over the game. Headless runs and non-X11 runs are unaffected. The desktop test should run a wait after both dialogs, then check that key_press1 is 0. That shows a click made while a dialog was open never reached the script, and the ticks should keep going afterwards.